The software card draws every triangle and line it is given as is, even when some corners lie behind the near plane or behind the camera. Such corners end up with negative stored depth, which gets clamped to 0. They can also have an unusable 1/w (zero, NaN, infinite). The result is wrong pictures: inverted or smeared geometry and bogus depth writes. What I want is for triangles, strips, fans and line strips that reach behind the near plane to draw exactly their part in front, at either sign of the depth scale. A vertex without a usable 1/w should make the card refuse its primitive.

Today Draw hands every triangle of a list, strip or fan straight to the rasteriser and counts it as drawn, and the line-strip loop does the same with each segment. Nothing looks at where a vertex sits relative to the near plane (stored depth 0) or the camera. A corner with negative depth is simply clamped, and a corner with rhw at or below zero produces perspective-wrong interpolation. The fix is to cut at both planes before rasterising: at depth 0, taking into account the sign of the card's depth scale, and at w = kScMinW, so that 1/w stays bounded by kScMaxRhw.

Nearly all triangles are wholly in front, so I want a cheap test that lets them skip the cut. ScInFront checks 0 < rhw <= kScMaxRhw with a single unsigned compare on the float bits, which rejects negatives, zeros, NaN and infinity together. It also requires that z times the depth sign is not below zero, so a NaN depth still counts as in front. Only triangles that fail this test go through a noinline DrawCut. DrawCut calls ScClipTriangle and emits the resulting convex polygon as a fan, which keeps the hot loop small. Cutting by two planes gives at most 5 corners in exact arithmetic. Rounding can push two quad corners to opposite sides of the second plane, so the buffer needs kScClipMax = 6. ScClipTriangle should return 0 when a vertex has no usable 1/w, and it should keep the winding, starting at a or at the first cut point. The returned drawn count must now count only primitives that actually produce output.

Existing tests change. A vertex at depth -20 used to clamp to 0 and now gets cut away. The robustness test's far vertices need valid rhw values. New tests should cover one, two and three corners behind the plane at both depth scales, matched to the pixel against triangles cut by hand where the cut falls at exact fractions. They should also check that bad rhw refuses the triangle and its lines.